The block sizing for filling the planes (markers per block, block bytes) and the run memory estimate live in the app layer, next to road choice and the machine-memory probe. Engine code that needs them has to reach up into app headers. The helpers should belong to the engine, with the machine-memory probing kept on the I/O side, and behaviour should not change.

Today this file defines planesBlockMarkers and planesBlockBytes next to planesRoadServes. planesBlockMarkers divides kPlanesBlockBytes by max(sample_count, 1) and then clamps the result between one and marker_count, never going below one. planesBlockBytes multiplies that count by sample_count as a double. The road header declares both functions and the constant, with a note that swapping the roles gives the data lines per block of a text file. The sizing has nothing to do with choosing a road, and the engine's count code probably needs it too. So I am moving the constant, both functions and that note into an engine/count header. The road header includes that header, so callers of the road header still compile unchanged.

I am applying the same split to the memory budget. The peak estimate and the refusal text move to the engine. availableMemoryBytes and cgroupHeadroomBytes go to io, because they read /proc and cgroup files. Every file that includes the old budget header has to include both new headers, and the build lists need checking for the moved sources. Tests should pin down the edge cases. A sample count of zero must be treated as one, a marker count of zero must still give one marker per block, and a small sample count must be capped at marker_count. The block bytes must equal the markers times the samples.